Several screens each carry their own private copy of the same helper that builds a text-only tool button from an object name and caption. This includes the SPK Mandor list view and the company list. We want one shared definition so the buttons stay consistent and fixes land in a single place.

The SPK Mandor view file has an anonymous-namespace toolButton helper. It creates a QToolButton with a parent and sets its object name from a Latin-1 name and its text. It also sets the style to Qt::ToolButtonTextOnly. The company list in masterdata defines a byte-identical copy, and probably other modules do too. A duplicate like this tends to drift: one copy gains an icon or size tweak and the others don't. I'm moving it to a shared header under app, ToolButtons.h. Each file then drops its local copy and includes that header.

The call sites keep the name and signature, so they shouldn't need edits. That holds only if the shared version is reachable unqualified from the workorders and masterdata namespaces. I still need to confirm the namespace it lands in, or use a using-declaration. The header has to pull in QToolButton itself, because files may have relied on their own includes. Behaviour should be unchanged. Existing screen tests that find buttons by object name should keep passing and are the right check.